When a shared KeyVale file is opened with the correct password but lacks the expected tables, the reader reports an invalid password. This happens when the files table is missing or when a view sits where a real table should be. The user is then pointed at the password, which is not the problem. Such files should instead be reported as not being a vault. The import wizard should then say the file is not a shared KeyVale file or is damaged. A file whose only oddity is harmless content should still open normally.

Today the shared file reader's table check sends two hostile cases to InvalidPassword: a file with the files table dropped, and one whose accounts table has been renamed and replaced by a view. Both were opened with kSharePassword, the right password, so that answer misleads. Probably the check treats "expected table not found" the same as "could not read the schema", and the second is what a wrong key produces. Telling these apart is the whole point of the refusal kinds. A missing or non-ordinary table means the file is not a vault.

I want the check to see that each required table exists and is a real table. A view or a virtual table in its place should give NotAVault. The code suggests a shortcut: scanning the table's CREATE statement text for the word VIRTUAL. I reject it, because any column default or name can contain that word. So the test also includes a files table given an extra column whose default is the string 'VIRTUAL', and that file must still read with refusal None. An fts5 virtual table named files with the usual column names must give NotAVault. The wrong-password case must stay InvalidPassword, and the missing-column cases stay WrongContent.

Callers have to follow. The import wizard's login dialog should show the "not a shared KeyVale file, or it is damaged" text for these files, never a wrong-password message. The vault must stay unchanged after every refusal. I'll check how the login error mapping handles NotAVault for shared imports.